The built-in variable names of the "tdx" dialect are spelled out in several places. The dialect definition lists them once as known variables and again as names a parameter may not take, and the drivers keep their own copies to decide which optional environments a program needs. The period, execution, trading-session, capability, calendar, bar-position, market-extra, DAYSTOTODAY and ZSTJJ groups are each written more than once. Adding or renaming a variable means editing every copy, and a missed copy quietly drifts. I want one shared definition of these groups, with the dialect and the drivers agreeing on it and behaving exactly as they do today.

Today makeTdx builds d.Variables by joining kMarketNames with two literal lists. One holds the calendar and bar-state names, from DATE through ISLASTBAR. The other holds DRAWNULL, AMO, the execution names, HQCRBK, the capability names, ZSTJJ and LFS. d.ReservedParameters is a third literal list covering the market names, part of the calendar, the period, bar-position and execution names, and HQCRBK. The drivers hold their own NameSets with the same strings: periodFieldNames, executionFieldNames, tradingSessionFieldNames, capabilityFieldNames, kCalendarNames, kBarPositionNames, kZstjj and kDaysToToday. tdxMarketEnvironment also builds an inline set of AMO and DRAWNULL. Nothing ties these copies together. If the dialect knows a name that the driver sets lack, the program would probably type-check but never get the optional environment it needs.

The catalog header is the natural home for the groups, since both the dialect and the drivers can include it. So I'll put constexpr std::array groups there, ordered by the part of the run that supplies them, plus single string_views for DAYSTOTODAY and ZSTJJ. The drivers build their NameSets from those arrays. I'm keeping the NameSet type in the drivers rather than changing their lookups, because the drivers only need membership and keeping the set type leaves their code unchanged. In makeTdx, joined takes vectors of string_view, so a small local lambda turns each array into one. HQCRBK and LFS stay literal, since they exist only to be refused with their own message. I considered writing each group out again in makeTdx and just reordering it, but that keeps the duplication I'm trying to remove.

The reserved list needs care. Parameters may not hide the calendar fields except WEEKOFYEAR, so I can't reuse kCalendarVariables whole. I'll write DAY, DATE, YEAR, MONTH and WEEKDAY out and leave a comment saying why WEEKOFYEAR is absent. DAYSTOTODAY, the market extras, the capability names, ZSTJJ and LFS remain unreserved, as now. The order of names changes: AMO now comes before DRAWNULL, and the reserved names are grouped differently. I believe both lists are only used for lookup, but I should check whether anything depends on their order, such as listing output or error text.

Two small tidy-ups go along with this. The BoundSpec constructor comment loses its NOLINT marker, and the BOUND macro uses direct braces instead of parentheses around a braced list. Both should build the same vector. I still need to confirm that an empty BOUND() compiles, and that the linter accepts the implicit constructor once the marker is gone.

A test should pin the exact contents of d.Variables and d.ReservedParameters as sets, compared with today's lists. It should show that WEEKOFYEAR and DAYSTOTODAY are known but not reserved, and that HQCRBK is both known and reserved. It should also check that every name in the driver sets is a known "tdx" variable, and that tradingSessionFieldNames is a subset of executionFieldNames, so future edits to one group can't drift from the rest.